The table-steps fuzzer spends much of each run on work that cannot find anything new. Every query step runs the best-win scan again, even when the same chair was scanned and the table has not changed since; that scan is about a fifth of a run. Every run also ends by filling and checking the result record, even when no step changed the starting table, so the same record is checked many times. I want these repeats gone, so the fuzzer gets through more inputs, while it still catches a misplaced tile or a result record whose points do not add up to zero.

Today LLVMFuzzerTestOneInput decodes each step, hands it to tablesteps::Apply and runs checkPlaces whenever the step is accepted. After the loop it runs checkPlaces once more, switches the table into outcome mode, fills the result record and aborts if the four points starting at byte 56 do not sum to zero. Operation 10 is a query. Through Apply it always calls BestWin for the decoded chair and then the three "may still hu / rob gang" checks. None of these should change the table, so repeating BestWin for a chair on an unchanged table gives the same answer.

I'll give Apply a bestWin flag that defaults to true, so its other callers behave as before. In the loop I'll keep a four-bit mask of chairs scanned since the last accepted change. A query is b[0] % 12 == 10, the same test Apply uses. When a query is accepted, its chair's bit is set. Any other accepted step clears the mask. A refused step changes nothing, so it leaves the mask alone and skips checkPlaces as before. If the chair is outside 0 to 3 the bit is 0, so the scan always runs, and the odd chair still reaches BestWin. I'll decode the request once and reuse it, because I need its chair before calling Apply.

For the end-of-run check, I'll move the record logic into checkResult and run it only when an accepted non-query step happened. A run that only queries or only gets refused ends on its starting point. So inside Starts() I'll check each start once, on a copy, because SetOutcomeMode changes the table and the starts must stay playable. I could instead cache the result per start, but checking once at build time is simpler and covers the same ground. This depends on the three query calls really leaving the table alone. That is probably true, but I should confirm it, because if a query does change state, the skipped record check would miss what it changed.

A test should show that an input with a repeated query on the same chair scans once, and scans again after an accepted discard. It should show that a changing run still aborts on a nonzero sum. It should also show that a start whose record is bad aborts while the harness is setting up.